When two packing stations work on the same pallet, each station's pallet package list stays stale. It only updates when that station itself reloads the list. Packers cannot see packages the other station put on or took off. The list should keep up with the shared pallet on its own, without interrupting a packer who is typing or answering a dialog.

Today the mark-label form reads the pallet's packages only through loadPalletList, which runs from afterLoad and from the station's own actions. Nothing re-reads the list when another station inserts into or deletes from the pallet, so the count and length summary drift from the truth. I want a quiet periodic re-read, with a timer started once the list has loaded, plus an immediate re-read when the window is activated again after a dialog or another window, because that is where a stale list most often shows. The quiet read must not move the current row or the scroll position. It must not raise the full-pallet question mid-package, and it must not dial a lost server again and again.

The re-read runs the same statement the list was built from. That means loadPalletList has to keep its SQL, and the display has to be split out so a follow-up read can reuse it. The read skips while the packer is busy: a modal dialog, a popup or the keypad is open, or a field was edited within the last few seconds. To track that last edit, every TxtBox's textEdited signal has to record the time. I override event() for WindowActivate rather than polling faster. The tests should send WindowActivate after a second connection inserts a package and after it deletes one, and check that the summary and the chosen row's 箱号 follow. They should also check that after a keystroke in a field the summary stays the same.